The command-line tool cannot work with an encrypted data file. Every command opens the home's data file as plain SQLite, so on an encrypted home they all fail. The tool also has no way to encrypt a home's file or to write out a decrypted one. I want two new commands: `encrypt --home DIR [--user NAME]` and `decrypt --home DIR --output FILE`. I also want every command that opens a home to accept the password, either typed on the terminal or, for scripts, through `--password-stdin` or `--password-file FILE`, and never as a command-line argument. Without this, scripted recalc, check, backup and the other jobs stop as soon as a user encrypts their data.

Today `recalc` builds its own local `--home` option and passes it to `homeWithDataFile`. It then opens the file with `DataFile::open(paths.dataFile())`. `check` does the same with its own local option, but opens with `Database::open`, because it wants the file as it is, without the checks that opening normally runs. Neither call can take a password, so an encrypted data file cannot be read. `main` sends each command word to its handler, and its usage text lists the commands. Nothing there mentions encryption.

The fix belongs in one shared place, not in each command. The other command files already have the same pattern: `HomeOption` plus a bare `DataFile::open`. The shared command helpers will gain an `addHomeOptions` that adds `--home` along with the two password options, and an `openHomeData(parser, paths)` that gets the password if the file needs one and then opens it. With those in place, each command only has to swap two lines. The alternative would be for each command to read the password itself. That would repeat the terminal, stdin and file handling many times, and the copies would drift apart.

In this file, `recalc` stops declaring its private home option. It calls `addHomeOptions(parser)` and then adds its `--account` option on its own, and passes the shared `HomeOption` to `homeWithDataFile`. If I kept the local option, the parser would end up with two `--home` options. `recalc` then opens through `openHomeData`. `check` must keep opening the file without checks, since its job is to report problems that a checked open might reject first. So it gets a matching unchecked variant, `openHomeDataUnchecked`, which fetches the password the same way. That is why both helpers take the parser: the password options live on it.

`main` gains the `encrypt` and `decrypt` dispatch. Like backup and compact, they are wrapped in `summarised`, and the handlers go in a new security commands file. Encrypting probably needs the password typed twice, and the `confirm` flag of `passwordFrom` is there for that. `decrypt` writes to `--output FILE`, presumably a plain copy beside the encrypted file. What `--user NAME` stands for is not yet clear to me; I need to settle that before writing the help text. The usage text lists both commands and adds two lines on how a password is given. It also states outright that the password is never taken from the command line, so nobody goes looking for a `--password` option.

Edge cases come from how the password is obtained. When input is not a terminal and neither option is given, there is no way to get the password. `passwordFrom` returns nullopt for that, and the open should then end as a refusal with a clear message rather than a crash. The same applies when the two typed passwords differ during encryption. A wrong password should come back as the `DbError` that every caller already catches, so the existing refusal messages still apply. On an unencrypted file the password options should simply go unused, so existing scripts keep working.

Tests should cover the following. `recalc` and `check` run with `--password-file` on an encrypted home and give the same results as on a plain one. Both refuse, without hanging, when no password source is given and stdin is not a terminal. A wrong password is reported as a refusal, not a usage error. `encrypt` followed by `decrypt --output` gives back a readable file with the same entries. The usage text names both new commands, and unknown commands still print it.